Ported code sometimes has to find out which module owns a given address, whether that address is a function in a loaded library, something in the program itself, or bytes inside a loaded resource DLL. On Windows this is done with GetModuleHandleEx, but our Win32 layer only offers GetModuleHandle by name, so such code cannot be built or run. Please add GetModuleHandleEx with its by-address lookup and its reference-count behaviour: take a reference by default, leave the count alone on request, or keep the module loaded for good. It should reject invalid flag combinations the same way Windows does.

Today each entry in Modules() is a Module with a reference count. FreeLibrary decrements refs and unloads the module when the count reaches zero. GetModuleHandle finds a module by name and never touches the count. Nothing maps an address back to a module. BaseOf can probably resolve an address that lies in a code object, but data modules live in our own 8-byte-aligned storage vector, not in any mapped object, so BaseOf cannot give their handle. The new GetModuleHandleEx therefore first scans the data modules (those with !module->code) for one whose storage range contains the address, and only if none matches does it fall back to BaseOf. For a lookup by name I reuse GetModuleHandle so the naming rules stay the same, and I pass its error through unchanged.

For the reference counting, the default case increments refs so the caller pays it back with FreeLibrary. UNCHANGED_REFCOUNT leaves refs as it is. For PIN I add a pinned flag to Module, and FreeLibrary checks it before decrementing. That makes a pinned module survive any number of frees, which is simpler than pumping refs up to some large value. If Find returns nothing, as for the main program's handle, there is nothing to count and I return the handle unchanged. I take ModuleLock (recursive, so calling GetModuleHandle inside it is fine) so the scan and the count change happen together.

For argument checks: a null phModule, any bit above the three flags, or PIN together with UNCHANGED_REFCOUNT gives ERROR_INVALID_PARAMETER. In that case *phModule is set to null when it can be written. A failed address lookup gives ERROR_MOD_NOT_FOUND. The header needs the three flag macros and a declaration with a short comment.

The test should check four things. First, the address of VlTestAdd resolves to its library and takes a reference: after one FreeLibrary the library is still loaded, and after the second it is gone. Second, a static in the test program resolves to GetModuleHandle(nullptr). Third, a pointer a few bytes into a locked bitmap resource resolves to the data module. Fourth, PIN combined with UNCHANGED_REFCOUNT fails with ERROR_INVALID_PARAMETER.